Prefetching the pictures for the next class stops working once the prefetch budget is full. The cache keeps the idle pictures of the class shown before, so the new class is not decoded ahead and its requests decode one by one. Prefetch should make room by dropping idle pictures that none of the new requests asks for. The budget should also be settable, so that tests and callers can use a smaller one.

Today Prefetch decodes the missing files in parallel outside the lock. Back under the lock, it keeps each one only while the running byte count plus its size, doubled when decoded copies are kept, stays within kPrefetchBudgetBytes. Anything over the budget is skipped. Nothing ever frees room, so after one class the budget stays spent on pictures nobody wants anymore. I plan to store the budget in a member, prefetchBudget_, and add a setter that takes the lock. When a picture does not fit, a helper, GiveUpIdle, will walk the entries from cursor_ and reset each idle, non-empty entry whose path no request names, until enough bytes are freed. Walking from the cursor reuses the cache's existing order for replacement; I read the header's comment "longest unused first" as coming from that. I chose this over Trim because Trim probably knows nothing about which paths the current requests want.

Entries someone still holds must survive, because they are not Idle(). Entries named by the requests must survive too, even when they were loaded earlier. After giving up, the fit check runs again and may still skip the picture. The freed amount counts both Working and Decoded. I still need to check that BytesOf copes with an entry that lacks a Decoded copy. A test should set the budget to the current PixelBytes and hold one picture. It should then check that the held picture stays, the idle one goes and only one new picture is kept. A second Prefetch should keep a re-requested picture and drop the unrequested one.